The bundled example models (CART classification, CHAID, regression) are never exported to portable PMML in the tests. We need assurance that each one produces schema-valid PMML and that a standard PMML reader, given a record with every predictor missing, reaches the same leaf the host tree routes to.

The existing portable-PMML tests build small hand-made trees, for example the one that checks probabilities for a record with "c" set to "red" and "x" set to "1". They never touch the example JSON files shipped in the examples directory. Those files likely hold richer structures, such as multiway CHAID splits, surrogates and regression leaves, where the export and the host's missing-value routing could drift apart. I want a loop over the three example files. Each one is loaded with memtree::LoadModel from TREEXPORT_SOURCE_DIR, exported in portable mode, and checked so that PmmlSchemaErrors comes back empty.

For routing, an empty record is the hardest general case. Every split has to fall back to its surrogates and then to the biggest child. So the leaf id from PmmlTreeEvaluator in kStandard mode should equal model.tree->Route({}) converted to uint32_t and then to a string. Each failure message carries the file name. If the test fails, the fix probably belongs in the exporter or the missing-value handling and still needs a look.